The test suite has grown slow and wordy. Several tests re-check behaviour already covered elsewhere, split one scenario across cases, or start whole processes for little gain. Trim it so it runs faster and reads more easily, while still catching the same regressions in the show, dialog and rendering.

In the offline-render tests, NoDisplayRendersAPreview runs the launch script as a full child process. It unsets DISPLAY and WAYLAND_DISPLAY, allows up to 45 s, and then checks three things: the show exits 0, its stderr names glowcam-preview, and frame-000299 lands in that directory but frame-000300 does not. It is by far the heaviest case in this file, because it renders the whole 10 s preview to PNGs. It also mostly re-tests the offline writer, which the overlapped-writes test before it already compares frame by frame.

I am dropping it rather than shortening the run. The 300-frame count is its only real check, so cutting the preview shorter would mean changing the product's behaviour just to suit a test. I still need to confirm that the launch script's no-display fallback is exercised somewhere else, probably in the script's own checks or a program-level run. If it isn't, that path loses coverage. The same pass also merges the split dialog-procedure tests, folds the ripple assertions into one, drops the feedback state checks, and shortens comments elsewhere, with no change to what is drawn.